Money moves through the club account from many places: scouting and hiring in the scout screen, gear, the lab, art, sponsors, boosts, training, match and season prizes. None of it says what it was for. That means no one can tell afterwards where the cash went or came from, per season, or what next week is sure to cost. Every payment and income should carry its purpose, so spending can be broken down by kind over a season.

Right now the scout screen pays through p_.account.pay with only an amount. That happens for the player search fee, hiring the scouted player, the coach search fee and hiring the scouted coach. The same bare amount is used everywhere else that touches money: earn, pay and charge. A ledger fed from the account only sees a number, so it cannot split player scouting from coach hiring, or a match prize from a sponsor donation.

I want each call site to name its purpose with a CashKind value. The alternative is to infer the kind from context inside the account, or have each screen also write to a separate log. Passing the kind at the point of payment is more reliable: the caller is the only one who knows why the money moves, and a single call cannot drift out of step with a second bookkeeping call. In the scout file the four calls get PlayerSearch, PlayerHire, CoachSearch and CoachHire.

The early returns stay as they are. A failed pay still returns before any visibility change, and replaceClick still checks k and the empty scouted name first. So a rejected hire should leave no entry, and that depends on the account only recording on success. I still need to check that. Elsewhere, the book gets told about season end, game results and training-level changes. A test should confirm that each scout action records exactly one entry of the right kind and amount, and none when funds are short.